Formatting refuses a volume label written in Korean, as if no code page could hold it. Korean users want their card's label in Hangul. Such labels should be accepted when they fit the FAT label field in code page 949. Characters with no code page 949 form, such as emoji, should still be refused.

Today LabelProblem accepts only what mkfs.fat takes: up to 11 of the letters A-Z, digits, spaces and a short set of punctuation. Lower case passes because it is raised when written. Anything else is refused, so a Korean label fails the same way as "A*B". The limit comes from mkfs.fat writing ASCII labels only. The FAT label field itself is 11 raw bytes in the volume's code page, and for these cards that is code page 949.

So I want to check a label by converting it to code page 949. It passes if every character converts and the result fits in 11 bytes, with each Korean character taking two. Widening the ASCII character list would not work, because what matters is the encoded form. Because mkfs.fat cannot take these labels, the label bytes probably have to reach the boot sectors and the root entry some other way; that path still needs a look. A first byte of 0xE5 marks a free folder entry, so it is an edge case worth covering there. The kLabelRule message has to say that Korean characters count two bytes each. In this test I pin that a Korean label passes, that an emoji with no code page 949 form is still refused, and that the existing ASCII cases are unchanged. I also rename the test, since the rule is no longer mkfs.fat's.